The code-page 932 codec and the UTF-8 conversion helpers now live in the `text` namespace, so the end-to-end batch-case tests no longer compile where they use those helpers unqualified. They should build and run against the new location with unchanged behaviour. While touching the file, its layout should also match the project's formatting, so the tests stay consistent with the other suites.

This test file sits in `tessivar::e2e`, and its references to `Cp932` and `ToUtf8` probably used to resolve through the enclosing `tessivar` namespace. Now that those helpers sit under `text`, that lookup fails. I could qualify every call site, but the sibling test files already handle this with a few `using text::...` declarations near `namespace fs`, and the shared helper header writes `text::Cp932` and `text::FromUtf8` outright. Matching that keeps the bodies untouched. I pull in only the two names this file needs rather than a using-directive for all of `text`, so unrelated names such as `Split` stay out of scope.

The rest is formatting. In `ReadCase`, the one-line `if`/`else if` branches for `args:`, `exit:` and `remove:` go onto separate lines, and their logic is unchanged. The `INSTANTIATE_TEST_SUITE_P` name-generator lambda gets its parameter renamed from `info` to `instance` while still returning `.param`. No new test is needed. What must hold is that the file compiles and every case under `cases` keeps its current generated name and expected stdout, exit code and removals.